kestrune-collect cannot fetch a listing that sits behind a login. It cannot log in to a proxy that asks for one. It rejects an intranet server whose certificate comes from the company's own CA. A stuck run has no overall limit, only the per-page time-out. Operators need a way to give a user name for the listing's server (or use ~/.netrc), a user for the proxy, and an extra CA file, plus a cap on the whole run. The cap should end the run the way Ctrl-C does. Passwords must never appear on the command line.

Today parseCollectOptions walks the arguments by hand. Anything that starts with a dash is an option unless it is a lone "-" or comes after "--". A "--name=value" form is split at the first equals sign. A small takesValue helper knows that --proxy, --timeout and --log need a value. --help/-h, --version and --quiet/-q are flags, and anything else yields "unknown option NAME". That was fine for three valued options. I am about to add --user, --proxy-user, --cacert and --max-time, plus the --netrc flag, so the hand-written loop would grow branch by branch, along with its own handling of "=", missing values and "--".

Rather than extend takesValue, I'll move to QCommandLineParser. It already handles the equals form, missing values and the "--" terminator. I set compacted short options so -q and -h still work. I keep options accepted after positional arguments, as the old loop did. The price is that error wording becomes Qt's own. The CLI test that expected "unknown option --fast" must now expect "Unknown option 'fast'.". I accept that rather than translating Qt's messages. Whether a lone "-" still counts as an operand, and how Qt words a value given to a flag like --quiet=x, probably needs a quick check against the old behaviour.

One rule has to survive: help and version win even over a command line that does not parse. The existing "help wins over errors" test passes "--bogus --help". When parse() fails, I can't rely on isSet for options that come after the bad one. So I also scan the raw arguments up to the first "--" for "--help", "-h" and "--version". I set o.help and o.version before returning early with parser.errorText().

After a successful parse, the value checks stay as they were. --proxy is validated with transfer::ParseProxySetting and its empty case still fails. --log still rejects an empty file name, and --cacert gets the same treatment. --timeout and --max-time share one small helper that goes through basKestrune::ConvertTimeout and insists on a positive result. Its message names whichever option failed. The first error still wins through the fail lambda. Operand counting still runs on parser.positionalArguments(). --user and --proxy-user only record the name.

The parser only collects values. CollectOptions gains optional user and proxyUser, a netrc flag, caFile and an optional maxTimeMs. runCollect does the work after the folder checks. It adds the CA file and reports a file it cannot use as a usage error. It takes passwords from KESTRUNE_PASSWORD or KESTRUNE_PROXY_PASSWORD, else asks on the terminal. It remembers the host login so that a login given for https is not sent over plain http. It also starts a single-shot timer that sets the interrupt flag and exits the event loop with 130, leaving old copies as an interrupt would. The usage text must describe all of this, including where the passwords come from.

Tests should pin down several cases:
- help still beats a bogus option;
- -h alone works;
- the new unknown-option text;
- "--user ops" and "--user=ops" both parse;
- options after the URL and folder are still taken as options;
- "--max-time 0" and a non-numeric --timeout are rejected with the option's name in the message;
- an empty --cacert or --log is refused;
- a trailing valued option with no value produces an error rather than being treated as an operand.